The one clip kept open for reuse is only let go when some other screen happens to open a different clip. After a screen that played animations or a talking head closes, its decoded pictures (megabytes) stay in memory for no reason, possibly for a long time. The kept clip should be tied to the screen that last asked for it and go away when that screen is unloaded, and only then. Separately, mixed animations allocate two box-sized surfaces for every frame shown. A show should reuse that memory rather than allocating and freeing it per frame.

Today every place in this file that opens a clip calls pf::Clip::open_kept with just the path and maybe an error pointer. That covers the animation player, the mixed player and the ride; the ride goes through open_or_fail, and the mixed player does only when sized to the clip. The kept clip is a single static slot that is replaced only when a different file, or a changed file under the same name, is asked for. Nothing records which form showed the clip, so when a screen goes its decoded frames stay resident until some unrelated screen opens something else.

The platform side is gaining an owner argument on open_kept and a release_kept call, and Screen gets an on_unload that releases what the screen alone held. My part here is to pass the owning form at each open_kept call. The box knows its form, so &box.form() is the natural owner. open_or_fail takes only a path today, so it needs the box as well to pass that on. Both its callers, play_mixed and play_ride, have the box at hand. In play_mixed's branch that is not sized to the clip there is no error pointer, so I pass nullptr for it explicitly to reach the new owner parameter. I could instead release the kept clip at the end of each play function. But the whole point of keeping it is that one screen shows the same clip many times in a row, so tying its life to the screen is the right granularity. The "last asker owns it" rule handles two screens sharing a file: whoever asked last decides when it goes.

Edge cases: if a screen that did not ask last is unloaded, the clip must stay open. Release compares owners exactly, so an unrelated form, or a null owner, does nothing unless it matches. When the same file is asked for again, the owner is updated without reopening the file. When a different file is asked for, the slot is cleared before the new clip is opened, so both clips never sit in memory at once.

The second problem is in play_mixed. mixed_over_background builds a fresh box-sized mix surface and a fresh sized surface for every frame, then returns mix by value into last. I will turn it into mix_over_background, which writes into caller-owned surfaces. It calls reset with the box dimensions on `mix` before the blit and on `sized` before the scale, and does the same blit, scale and transparent compose as before. The show lambda keeps `sized` and `last` alive across frames. Resetting every time still handles a box that is resized, for example by resize_box when sized_to_clip is set. I am counting on reset to reuse the storage when the size is unchanged, which I should confirm in Surface. Whatever the mix result, it is blitted into box.image as before.

Outside this file, the other media helpers (show_avi_frame, play_talking_clip) get the same owner argument, and Screen::on_unload must actually call release_kept with itself. Screens that override on_unload need to call the base version.

A test should open a clip as one form and release as another, and check that the clip stays alive. It should then reopen the same file as the second form and check the same object comes back rather than a fresh read. Releasing the first form must leave it alive, and releasing the second must free it. A weak_ptr held by the test is a good way to observe that.